The shared X11 test helper that reports a window's place and size gives a wrong corner under a reparenting window manager, because the window frame is counted twice. Tests that check whether the window opens whole on screen can then fail or pass for the wrong reason. The helper should report the window's own area in root coordinates, the way the X server has it.

Right now `Geometry` runs xdotool's `getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT lines. When a reparenting window manager puts a frame around the client, xdotool's X and Y add the frame offset twice, so the corner drifts by the frame size. The screen-fit test already works around this with its own `PlaceOnRoot`, which calls `xwininfo -id` and reads "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". That is the reading I want everywhere. Rather than keep two helpers that differ only in which tool they trust, I'll move the xwininfo parsing into `Geometry` and have the screen-fit test use it. Its local copy can then go.

The parsing splits the output on newlines, takes the key before the first colon and trims it, then takes the part after the colon and converts it with `toInt`. Lines that are not keys, or that have no colon, simply don't match any key. If xwininfo is missing, or fails within its 5000 ms wait, the rect comes back default-constructed, which callers will notice as wrong. The header comment on `Geometry` should say it returns root coordinates of the window's own area. The screen-fit test's checks of the placed rect against the work area now rely on this.